Building the flip-field order for a large lattice sorts every type's sites by field on a single thread. At sizes like side 40,000, with hundreds of millions of sites, that sort takes a long time while the other configured threads do nothing. When the relaxation has more than one sort thread, large sorts should use them, produce exactly the same order as today, and still stop cleanly when cancelled.

Right now `BuildOrder` groups sites by type and calls `SortedFlipFields::SortByField` on each type's range with only `q` and `working_`. The sort splits any range bigger than its chunk into buckets, and it sorts those buckets one after another on the calling thread. The buckets of the first split do not overlap, so they can be handed to a team of threads, and the result is the same order. I'll give `SortByField` an optional `WorkerPool*`. Only the top-level buckets go to the team, and deeper recursion runs serially inside each member. `working` must still be called only on the calling thread, because it may throw to cancel. A throw on any member has to stop the others and come back to the caller, and the pool must still work afterwards.

In `BuildOrder` I create a pool only when `sortThreads_` is greater than 1 and the whole order exceeds a threshold. I also pass that threshold as the chunk, so smaller types are still sorted in one piece without starting any threads. Tests should check that team sizes 1, 2 and 3, with and without ties, give the same (q, site) order as the serial sort. They should also check that a throwing `working` propagates and the team still runs afterwards. The benchmark should compare one thread against two.